Settings are read and written by spelling out the section name, the value name and a default at every call site. The same setting can end up with different defaults or a mistyped name in different places. Each setting should be declared once, with its section and default, and callers should refer to that declaration.

ConfirmWithSuppress takes the suppress value as a bare string, "NoDelDlg" or "NoOverDlg". It reads it with GetInt under a hard-coded "Settings" section and a default of 0, and when the user ticks the box it writes 1 back under that same pair. CMakeThumbsDlg::CheckOverwrite also reads "NoOverDlg" on its own before calling it, so the section and name are repeated in several places. I'm having the function take a res::Setting and go through the store's Get and Set for table entries. That way the section, name and default come from one declaration. I'm not keeping a string overload, because it would let the ad hoc spellings creep back in.

The behaviour has to stay the same. It returns true straight away when the value is nonzero, returns false when the user declines, and stores exactly 1 when "don't show" is ticked. That only holds if kNoOverDlg and the delete counterpart default to 0 and sit in "Settings", and I need to check the table for that. The header moves to include platform/SettingsStore.h, and every caller has to pass the table constant. A test should cover three cases: a preset value skips the prompt, a declined prompt leaves the value untouched, and a ticked box writes 1 under the original section and name.